Entry points wrap their bodies so that no C++ exception reaches the interpreter, but the catch-all also catches glibc's forced unwind. When the interpreter ends a daemon thread at exit while it re-attaches, that unwind is swallowed instead of continuing, so the thread does not end cleanly. Work that runs detached from the interpreter also needs a way to carry a Python exception it raised back out, so the caller sees the real exception and not a generic error.

Right now `guarded` runs the body inside a plain try with `catch (...)`, hands `std::current_exception()` to `raise_from_core`, and returns null. With glibc, ending a thread unwinds its stack with a special forced-unwind exception. A catch-all that does not rethrow it breaks thread termination. That is what happens when the interpreter ends a daemon thread at exit as it re-attaches inside one of our entry points.

I want a single non-template `capture(fn, ctx)` that runs a callback, returns any exception as an `exception_ptr`, and lets the forced unwind through. I also want a templated overload that forwards a lambda to it. With that, the catch logic for `abi::__forced_unwind` probably lives in one source file rather than being inlined everywhere. `guarded` then becomes capture-then-raise, storing the body's result through the lambda. The unwind that passes through does so while the thread is detached, so nothing on its path, such as destructors and RAII guards, may touch Python objects. I put that warning in the comment on `guarded`, and the callers' cleanup still needs checking against it.

For detached work that hits a Python error, `take_raised` takes the normalised exception as a new reference and clears it. `restore_raised` gives that reference back. `raise_from_core` maps a `RaisedWhileDetached` carrying it back to that exception. Because it owns one reference, it must be raised only once. Tests should confirm that the original exception type and message come through, that each core error still maps to ValueError, MemoryError or the internal-error class, and that ending a thread mid-body does not abort.